Octree leaves that lie entirely inside a robot link's mesh are not reported as colliding today, because only the mesh's triangles are tested. A voxel can sit wholly within a closed link body without touching any triangle. Such contacts should be found, and building the meshes' insides should not add cost on the calling thread when checkers are created.

The batch header declares what the worker threads build ahead of time. Today each Job carries a shape, its LinkScaling, the prepared MeshTreeInput and the resulting tree, and nothing else. The octree-versus-mesh check can now ask a mesh for its inside, through a SolidMeshModel and a MeshSolid, to catch leaves enclosed by the mesh. That inside has to be built somewhere. Building it lazily on the calling thread would bring back the latency the batch exists to hide. So I want the workers to build it next to the tree, and the header has to forward-declare MeshSolid and give Job a place to hold one.

The inside depends on the shape and the scale, not on padding. Two jobs that differ only in padding would otherwise build the same solid twice. So in collectJobs only the first job for each shape-and-scale pair gets builds_solid set, and buildAll fills solid from meshSolidOf for those jobs only. If a build throws, the job is left for the checker to rebuild on its own thread, as already happens for trees. The solid is held until the checkers' geometry takes it. Tests should check that a leaf wholly inside a closed link mesh counts as a collision. They should also check that two paddings at one scale build the solid once.